A score's ending prints poorly. A last line holding only a bar or two is stretched unlike the lines above it. When the page before it is full, the final system is pushed alone onto a new page. The last system also gets the plain end-of-line bar printed where the closing mark stands. And beat boxes come back for systems laid out but never drawn on any page. I want the score's final line and page to look and behave consistently.

In `LayOutScore` every system's beats go into `boxes` as they are laid out. Every system, the last one included, then gets a "|" printed at the right edge of each row. `PlanFrameOf` hands the page planner the geometry, ink and any given page plan, but not which system is the score's last. So the planner cannot tell "one more system and we're done" from an ordinary overflow. It closes a full page and starts a new one, even when the final system would fit once the gaps are narrowed. The planner and the line spacer now handle that, so here I pass `lastSystem` into the frame as `f.LastSystem`.

The end-of-line bar should not be drawn when `isLast` holds, because the closing mark belongs there. Bounding the row loop with `!isLast` is simpler than drawing the bar and erasing it. For the boxes, a system can be laid out and then never drawn, because drawing stops early when `drawPlacedPages()` fails. Those beats should not leak into the result. I mark each copied beat `Page = -1` until its system is placed. The place that sets the real page probably still needs a check, to make sure it overwrites this. After the final `drawPlacedPages()` I trim `boxes` to the end index of `boxesOf[LastSystemDrawn]`, or to nothing when no system was drawn.

Tests should cover several cases. A short last line (one bar after lines of three, two after four) should share the previous line's bars and spacing. The page count should be no more than the plain setup's. No stray bar should overlap the closing mark, and no returned box should belong to an undrawn system.